The SFTP browser's transfer footer shows the direction, title, status, progress bar and byte count of the running transfer, but it gives the user no way to stop it. Someone who starts a large download or upload by mistake has to wait it out. The footer should offer a visible "Cancel" control next to the title that asks to stop the transfer shown. The control should go inactive while a cancel is already under way, so it cannot be pressed twice.

Right now SftpTransferFooterView only draws an SftpTransferFooter that is owned elsewhere. The constructor puts the arrow and an ElidedLabel title in a row, and refresh() copies in the status line, bar fraction and byte line and then shows the widget. Nothing in the footer sends anything back to its owner. I want the view itself to stay passive. So I add a flat QPushButton at the end of the title row, styled to match, with its accessible name and tooltip set. It emits a new cancelRequested signal, and the owner routes that signal to SftpTransfers::cancelTransfer in the browser. I could connect the button directly to the transfers object, but the view doesn't know about it. A signal keeps the view testable on its own. The header exposes cancelButton() so tests can reach it.

Enabled state is driven from the model: refresh() enables the button only when m_footer->cancelling() is false. A second click can't pile up while a cancel is pending, and the next transfer gets an active button again. I'm leaving the button enabled by default because the footer is hidden with no transfer anyway. The test should check that the button is visible, sits right of the title inside the footer, and emits exactly one signal per click. It should also check that the button disables once the footer is cancelling and re-enables when the next transfer begins.